Run without a display, this tool can fall back on a driver that shows nothing and run unseen forever. When stopped with SIGTERM or SIGINT, it should close as if the player closed the window. A stopped run must still exit with a status that says it was stopped, and the tool's messages must reach whoever launched it.

Today main parses the options, runs the session, calls SDL_Quit and returns whatever status the run produced. It turns a zero status into 1 on one failure path. The SDL host is changing to keep SDL on drivers that show a window. It also takes SIGTERM and SIGINT itself instead of letting SDL's handlers turn them into a close request that a message box never reads. A stop signal then ends the session through the normal path, so main would return an ordinary status and the caller could not tell that the process was stopped. The shared process code should decide the final status from the run's status and any stop signal it caught. Returning the run's status unchanged would hide the signal. Faking it at each call site would scatter the rule.

At the very start of main, before options are parsed, I also ask the process code to keep the standard streams. Usage text and the host's "cannot open a display" line probably need stdout and stderr to reach the caller. What exactly that step does still needs a look in the process code. A test should send SIGTERM to a running tool and check the exit status it reports. It should also run with no display and check for a non-zero exit and that message, as the existing death test now expects.